The sensor models are still placeholders: every sensor leaves its variable at 0, so a simulated robot cannot follow lines, see walls, or read colours. The sensors should return real readings, and where the two supported releases behave differently, they should follow the active release.

The release profile holds per-release facts: the window title, the count of sensor layout slots (51 / 47), and the row of the first general variable (52 / 48). The new sensor models need three more facts that depend on the release. The first is where the colour variables begin (47 / 62). The second is whether the obstacle and ultrasonic sensors see a wall that has a shape object by its outline, or only by its own numbers as in the earlier release. The third is whether a brightness sensor with no colour band under it reads the floor colour or 0.

I'm putting these in the profile as plain fields, not branching on the window title inside the sensor code. That keeps every release difference in one place that ActiveRelease() already exposes. Each profile definition still needs a look so the values fill in correctly for both releases. The model code should read the colour row from the profile rather than hard-code it. Tests should set up a shaped wall, and a brightness sensor over a bare floor, and check the reading under each release.